When the event log in the program folder cannot be opened for a reason other than damage, such as a folder the program may not write or one that is read-only, the failure is swallowed today. Events silently go unlogged and nobody is told. The start should be given a short reason in Polish so it can tell the user.

Separately, an event log that has become a file of no bytes should be removed and replaced. The new log's first row should say so, and the removal should be reported like the other tables set aside.

Right now OpenEvents returns void. If the Events table cannot be opened and it is not judged damaged, nothing happens: the table stays closed, LogEvent drops everything, and the start has no idea. ReplaceDamagedEvents covers damage, and a link loop or dangling link is caught by tableFileTrouble. The common case on a locked-down install is a program folder without write rights, and that falls into the silent branch. I will make OpenEvents return a string, empty when all is well, and change TDataPart's interface and the part that forwards to it so the start can show the text.

I plan to hold the reason in a member, eventsProblem_, which a small NoEventLog fills in. I prefer that to threading a return value through every branch, because the link-trouble path goes through ReplaceDamagedEvents and may also end up with no log. OpenEvents clears the member first, so a stale reason never comes back on a reopen. The wording should name the file and try to give the real cause: a missing folder, a read-only folder, or missing write rights, checked with access on the folder. After that it falls back to the file's own trouble, then the engine's error, then "unknown". An empty programFolder still returns empty on purpose, because no log there is intended.

A zero-byte log is the other case. It is removed before opening, the new log's first row records it, and it joins eventsSetAside_ so TakeEventsSetAside reports it. Its doc comment must mention that. An empty file should not pop a box; it only needs the log and the event log. A test should check that an empty Events.DB is told exactly once, with its file name, and that a non-writable folder produces a non-empty reason.